The form-control writer used by the master form pages (form scripts and action-page data validation) cannot reach the page writer's `m_report` object. Anything it needs to record there is lost or handled separately. It should use the same report object as the page writer that creates it.

In `MasterFormPageWriter`, `FormControlWriter` is built from `m_file` alone in two places. One is `WriteFormPage`, for `WriteMasterFormScripts`. The other is `WriteActionPageStart`, for `WriteValidateData`. The page writer holds `m_report`, but the control writer never sees it, so it probably has no way to feed into that shared report. I will make `m_report` a constructor argument of `FormControlWriter` rather than adding a setter or a default. A setter or default would let a call site quietly skip it. A required argument makes the compiler flag every construction. That matters here because the writer is often a temporary, as in `FormControlWriter(m_file).WriteValidateData(...)`, where a forgotten setter call would be easy to miss.

The same constructor change hits the map, transaction, report and classic page writers. `ReportSectionWriter` and `PagePrologue` should probably take the report the same way, so every writer used during page generation shares one report. Generated page text should not change. A test should check that something `FormControlWriter` records while writing form scripts or validation code ends up in the owning page writer's report.